The main model and the CITF model each build their own variable menu for the input mirrors ITMx and ITMy: HR and AR coating losses, transmission, curvature, tilt, offsets and radius. The two copies have already drifted. Their "Tilt orient. (rad)" labels differ by a trailing space, and they treat the AR-loss limit and the transmission item differently. Both models should show one input-mirror menu with the same labels, and the same power-fraction limits that the mirror file check requires. Later fixes should then apply to both models at once.

Today each of the two table files has its own `input_mirror` in an anonymous namespace. The main one takes an `std::array<double*, 9>` plus `ar_weight` and attaches domains through a local `with_domain` helper. The CITF one takes a struct with the nine pointers and the weight. It builds the transmission `VarItem` by hand, reading `t * t` and writing `t = x`. Its AR-loss domain falls back to `validate::fraction()` when the weight is not positive, where the main one uses `fraction(1.0)` when the weight is exactly zero. Both enforce t + pc + ar_weight·pa ≤ 1, but the code is duplicated and the details differ.

I will move one version into the shared menu source, next to `beam_inputs`, and declare it in the header. The header comment explains the ordering of `v` and the meaning of `ar_weight`. I keep the array-plus-weight signature because it is the simpler of the two. The `with_domain` helper becomes file-local there. The new name, `input_mirror_menu`, makes clear that it builds a menu. Both table files then call it with ITMx at weight 0.0 and ITMy at 2.0, and their local copies go away. I take the CITF label with the trailing space, so the main model's label changes slightly. That still needs a check against anything that matches labels or writes them into files.

The transmission item now comes from `transmission_var` in both models. I should confirm that it shows and stores the amplitude the same way the CITF hand-built item did. A test should build the menu for both weights and check three things. It should check the nine labels. It should check each power-fraction upper bound for sample values. It should check that the AR bound stays at 1 when the weight is zero and does not divide by zero.